After picking a file in the Open dialog, the part of the main window the dialog covered stays blank or stale. This lasts until the event loop runs again, because the update that follows right away only redraws the controls marked dirty. The whole window should be drawn again straight after the dialog closes, so the user never sees leftover dialog remnants.

Today UpdateWindow swaps out m_dirty and redraws only those ids. When GetOpenFileName shows a QFileDialog over m_window, the window system reports the exposed area only through paint events. If the caller updates at once without returning to the event loop, those events wait and the covered region stays wrong. I want GetOpenFileName to note that the window needs a full redraw. The next UpdateWindow then checks that note, provided the window exists and is visible. It clears the note and the dirty set, and calls repaint() on every visible direct child, since the picture surface and controls cover the window. A plain update() would just queue another event, which is the same problem. Repainting the window itself is left to the event loop.

The note is a new bool member in the header. I set it before the m_fileDialogAnswer test hook returns, so tests see the same behaviour. If the window is hidden, the note stays set for a later call. A test should use the answer hook and check that the next UpdateWindow repaints every visible child and empties m_dirty.